The voice, device-profile and light panels each define their own combo item height under the same internal name. When these sources are compiled together in one translation unit, probably in a unity build, the definitions clash and the build breaks. Each panel needs its own distinct name, and the rows must still look exactly the same.

Each of the three panel sources declares `constexpr int kItemHeight = 30` inside an anonymous namespace. In this file, `CVoice6533ControlUI::AddUserPresetName` passes it to `SetFixedHeight` on user-preset combo items. `CDeviceProfileUI::AddComboItem` and `CLightControlUI::FillModeList` use their own copies the same way. Separate compilation hides the duplication. But if several of these files land in one translation unit, their anonymous namespaces are effectively one namespace. The repeated definition then becomes a redefinition error. I infer that is what is going wrong.

I could move a single shared constant into a common header. That would tie three unrelated panels together, though, and they might reasonably want different heights later. So I give each panel its own prefixed name, such as `kVoiceItemHeight`, keeping the value at 30 everywhere. I still need to search for any other file in the project that defines `kItemHeight` at the same scope. The check that matters is that a combined build compiles and that the combo rows stay 30 high.